The mark writer's header has become hard to read. It declares `printed_dynamic` and `printed_text` twice, and it declares a MIDI instrument lookup that has nothing to do with marks. Its `finish` name and the long `take` switch hide what each step does. Text marks should print their own words, not their style. The interface should be tidy and behave the same otherwise.

Today the header declares `printed_dynamic` and `printed_text` twice each, with slightly different comment wrapping. It also declares `midi_instrument`, which belongs with the MIDI code rather than with marks. I'm dropping that declaration here. The definition and every caller still need a look, so they include whichever header declares it after the move. I'm also renaming `finish` to a name that says when it runs: at staff end, on an empty chord. Every caller of `finish` has to be updated.

Inside `take`, the flow and dynamic cases are long inline blocks. I'm moving each into a private member, `flow` and `dynamic`, rather than into free functions, because `flow` touches `shared_` and `dynamic` touches the pending-dynamic state. Their behaviour must not change. A flow mark is kept once per onset and style across staves, and hidden flow marks print nothing. When a second dynamic lands on a note, an earlier visible one becomes markup words and an earlier hidden one becomes empty. Alongside this, text marks currently test and return `m.style` instead of `m.text`. Tests should pin down that fix and the one-dynamic-per-note rule.